Today the FTP server always listens on every IPv4 and IPv6 address of the machine, and the operator has no say. I want a command-line option, --bind, that takes one IP address such as 127.0.0.1 or ::1 and listens only there. Leaving it out should keep the current behaviour. A value that is not an IP address should end the program before anything starts, with the same short one-line complaint and exit status 2 that a bad --port or --root gets. This matters for anyone who wants the server reachable only from the local machine or one interface. It also lets the tests stay on loopback.

Options::parse builds a QCommandLineParser with --headless, --port, --root, --log, --stop-on-disconnect and the two client limits. Each bad value is handled inline: an fprintf to stderr naming the option and the value, then exit(2). There are two copies of this now, one for a port that is not a number up to 65535 and one for a --root that is not a folder. applyTo passes the port and root on to FtpServer. Nothing anywhere says which address to listen on, so the server probably listens on Any. That also means the tests open a listener on every interface.

I'll add a bind option that takes an "address" value. It goes in the help text, with the default described as every IPv4 and IPv6 address. Options gets a QHostAddress member that starts as QHostAddress::Any, so leaving the flag out changes nothing. When the flag is set, I check the value with QHostAddress::setAddress, which both parses and stores it. If it returns false, the program refuses the value. I could write a third copy of the fprintf-and-exit block, but I'd rather pull out one small [[noreturn]] helper in an anonymous namespace. It takes the complaint and the offending value and prints "kestruneftp: <what>, not "<value>"". Port, bind and root all use it, so the messages read alike. The root message changes wording as a result, to "--root wants a folder, not ...". I'm willing to accept that. Host names are deliberately not accepted. Resolving them would mean DNS lookups at start-up, and --bind is meant for an explicit interface.

applyTo has to hand the address on through a new FtpServer::setBindAddress. FtpServer itself still needs a look: it must store the address and use it in its listen call instead of Any. The tests then call setBindAddress(QHostAddress::LocalHost) wherever they build a server on port 0. The busy-port tests have to occupy the port on LocalHost too, otherwise the two listeners may not collide.

For tests, MainWindowTest::options_reachTheWindow can pass "--bind 127.0.0.1" among its other arguments and check that the option takes effect. A test of a bad value would need to catch exit(2), which is harder. At the least, the default being Any and an IPv6 literal such as ::1 parsing correctly are worth pinning down. Binding to loopback in the server tests may also change timing, so any waits that depend on the server's event loop are worth checking.